Input scripts can drive the game and capture screenshots, state and sound. They cannot simulate an author editing a data file between two steps. That means an edit and F5 reload in development mode cannot be tested from a script. I want a script command that overwrites one file with another mid-run.

Today a script command is a ScriptCommand with a Kind and a single text field. That field carries the characters for type and the file name for shot, state and sound. Nothing in the script language touches the file system except those outputs. To test that the development-mode reload picks up an edited file, the script has to swap the file itself, between the frames it steps. I'll add a Copy kind, written "copy FROM TO". Because it needs two paths and the struct holds only one string, I'm adding a target field next to text rather than packing both into one string and splitting it later. The header comment documents the command with the other ones.

In the parser, copy takes exactly two arguments through ExpectArguments. In the runner, std::filesystem::copy_file with overwrite_existing uses the error_code overload. A missing source or an unwritable target then fails the script with a message naming both files, instead of throwing. The parse test should check that text and target land correctly, and that "copy a.act" alone reports that copy takes 2 arguments, not 1.